The account sums are computed straight from a books handle, and the journal reading comes from a process-wide cache tied to that handle. Elsewhere the substitute layer now goes through the current home to open the books, find data sets and get the journal reading. The sums should come from the same home as well, so that the books check and the sums in a run share one kept reading of the journal. Callers should pass the home rather than a books handle. When the books cannot be opened, the call should report a books error.

Today ComputeAccountSums takes a BooksDb& and builds a SumsBuilder around it. SumsBuilder::ReadJournal calls JournalReading::Get(db_, data_no_, false, error_). That static Get is becoming a plain JournalReading::Read with no keeping, and SubstituteHome becomes the owner of the kept reading. The books check in CheckCurrentJournal already asks home.Journal(...), so the sums have to ask the same home. Otherwise they would not reuse the reading the check has usually made, and would read the journal again for every call.

I am changing the entry point to take SubstituteHome&. The header can then drop books_db.h and forward-declare the class. Inside, I normalise error to a local string when it is null. Then I get the books from home.Books(error) and return SumsStatus::kBooksError if that yields null. The existing status enum already describes that as "the books cannot be read". SumsBuilder keeps both the home and a BooksDb& to the home's books. The rest of the builder still queries the master and other tables through db_ unchanged, and only the journal goes through home_.Journal(data_no_, false, error_). I considered passing only the home and fetching the books inside Build. Resolving them once up front keeps the builder's db_ use as it is and gives a single place for the open failure.

Every caller of ComputeAccountSums has to switch to passing the home, probably CurrentHome(). That still needs a look across the project. A test should show that a sums call after a books check in the same home does not make a second reading of the journal. It should also show that a home whose books cannot be opened returns kBooksError and sets *error, and still does not crash when error is null. The rows themselves should come out unchanged.